The ERP header still declares the registration of the order-line procedure `ap_SiparisDetayKalem`, together with the order transfer and the detail window that read it. That procedure should sit with the order tracking procedures (order pages, approval list, locks, corrections), so that it is registered once, in one place.

Right now this header declares `migrationErp` and the demo seeding, and it also declares `registerErpProcedures`, which registers `ap_SiparisDetayKalem`. The aggregate `registerAllProcedures` declares and calls it as well. The order transfer calls `ap_SiparisDetayKalem` with `siparis_no`. The new order tracking code also needs order lines, and it passes the caller's code, so the transfer will pass `SIPARIS_NO` and `KULLANICI` instead. If the procedure stays an ERP concern while the tracking procedures are registered separately, it ends up split across two places, or registered twice.

I'll drop `registerErpProcedures` from this header, fix the comment so it describes only the tables and demo rows, and replace the call in `registerAllProcedures` with `registerTrackingProcedures`. The procedures_erp source probably goes away, or is emptied. I still need to check that the tracking registration really defines `ap_SiparisDetayKalem` with the uppercase parameter names, because the transfer, which now passes `SIPARIS_NO`, would otherwise break. A test should call `ap_SiparisDetayKalem` after `registerAllProcedures` with `SIPARIS_NO` and `KULLANICI` and get the order's lines back.